The command-line parser quietly takes the next argument as an option's value even when that argument is itself an option. For example, `quarn run --junit --fail-on-should` writes the JUnit report to a file named "--fail-on-should" and drops the flag, so SHOULD failures pass without anyone noticing. An option found where a value belongs should be a usage error (exit code 2) that names both the option and what was found. Values that really do start with dashes must still work when written as `--opt=value`, as a path like `./--json`, or after `--`.

Right now parse_command_line builds the CLI11 tree and passes the arguments to it (reversed, without the program name). CLI11 gives a value-taking option the next argument no matter what it looks like. So `--junit --json run`, `--config --quiet check`, `extract --out --dry-run` and similar lines parse without complaint: the would-be flag becomes the value and is gone. For `--fail-on-should` in particular, a gate the user asked for is silently dropped.

Patching each option's validator won't do, because by the time a validator runs, the option has already taken the value and the flag is already lost. Instead I'll do one pre-pass over the raw arguments before CLI11 sees them. The pass tracks the current subcommand by matching names from get_subcommands. For each argument it checks whether it names a non-positional option that expects at least one item, searching the current app and then its parents so globals like `--junit` work under subcommands. If so, and the following argument names an option, it returns a usage_error from the current app, worded "<opt>: a value is required, found the option '<next>'". Otherwise it skips over the value. It stops at `--`. An argument "names an option" if it starts with `--` or is exactly `-h` or `-V`. I deliberately leave other single-dash words alone, because values like `-x` after `--` and as positionals are accepted today. Only a separate argument is checked, so `--junit=--json` and `--range=--all` still get through as written values.

Since the error comes from usage_error on the subcommand, the message should carry that subcommand's usage. The test for `run --junit --fail-on-should` should pin the whole prefix, including "\n\nUsage: quarn run ". The remaining cases only need a fragment. Cases like `--color --json` and `mcp serve --transport --port` I match only on the option name, since I'm less sure of the exact text there.

On the accepted side, the tests should pin `--junit ./--json run`, `--junit=--json run`, `debug bisect x --range=--all`, and `inspect -- --junit`, which becomes a positional. On the exit side they should cover a spread of global and subcommand options, plus `-h` and `-V` as the following word, so that help and version can't be swallowed as a value either.